When the service requires an access token, a cached GET answer that the server hands out again without asking the handler still reaches requests that carry no token or a wrong one. Those requests should be turned away exactly as the routes would turn them away.

Today `HttpReuse` lets the server answer a repeated GET for the same raw target straight from a stored answer. It checks only the expiry time and the generation counter, and it assumes the answer depends on the target alone. With an access token in play, a request's Authorization header now decides whether it may have the answer at all. Dropping reuse whenever a token is set would throw away the cache-hit fast path. So I am adding an optional predicate, `admits`, that receives a header lookup. When the predicate returns false, the request takes the full path to the handler, and the routes there give the refusal.

The lookup has to ignore letter case and return the first value when a header repeats. A test pins this down with a keyed target. "X-KEY: yes" is served again. A missing header, "X-Key: no", and a second "X-Key: yes" that follows "X-Key: no" all reach the handler. The server's reuse check calls the predicate, and the service sets it on cache hits.